The tune benchmark and the tune server tests have drifted from the project's formatting rules. Several long statements are hand-wrapped in ways the formatter would not produce. These include the temp-clip path, the ffmpeg argument list in make_clip, the seek-time selection in Seek, and a few test fixtures and requests. Running the formatter over these files currently rewrites them, so any unrelated edit picks up a noisy formatting diff, and a format check would flag them. The goal is for these files to match formatter output exactly, with no change in behaviour.

Today make_clip builds a temporary path from the keyframe interval and the process id. It then invokes ffmpeg through qnr::run_to_completion with a dense, hand-packed argument vector: lavfi testsrc2 with noise, libx264 veryfast, 12M bitrate, a 16M maxrate, a 24M bufsize, and -g set to the interval. Seek picks six visit times when gop is 50 and two otherwise. All of this is correct. The trouble is the layout. These statements break lines in the middle, the way a person would, and the formatter breaks them elsewhere. Since its output differs, the file is never stable under a format pass.

The fix is simply to accept what the formatter produces, not to hand-tune the wrapping or shorten the expressions. I could pull the argument list into a named vector, or break the path construction into intermediate variables, so the lines wrap more nicely. But that changes the code's shape for aesthetic reasons and invites review of logic that should stay untouched. Letting the formatter decide gives one argument per line for the ffmpeg call, because it doesn't bin-pack the braced list once it overflows. It also moves `.string()` onto its own line and splits the ternary at `?` and `:`. Every token and every argument order must come out identical. In particular, "-g" must still be followed by the interval and then the path, and the gop == 50 branch must keep its six times in order.

The test file in the same set gets the same treatment. Its clip table entries, a SCOPED_TRACE-adjacent request, the TuneChild arguments and the host/token cases are reflowed with unchanged strings and expected statuses. No new test is needed. The existing benchmark and server tests should behave the same, and a format check over these files should now report nothing.